The sample-ration state and several window routines still carry cryptic all-caps abbreviated names (G_ORNRAS, G_ORNYMMAT, G_ORNYMMAT_FIELDS, G_ORNHAYTAN, OMAT_YMEKLE, HIRKISELECT and others). Newcomers cannot tell what they hold or do. Give them descriptive English names throughout the code and the tests, with no change in behaviour, so the sample and evaluation code can be read and maintained.

The problem namespace holds four globals for the sample window: two vectors of ArrayRow (the ration rows and the picked feed matrix), a vector of field names for that matrix, and a bool saying whether an animal has been described. Their names are opaque abbreviations. Helpers like OMAT_YMEKLE in dialogs and HIRKISELECT on the animal dialog are the same. I'm renaming them to sampleRation, sampleFeedMat, sampleFeedMatFields, sampleAnimalDefined, matFeedAdd and breedSelect. In the sample window I'm also renaming SONKONT, HAYTANIMLARI, HESAPYURUT and ORNPRBOKU to lastCheck, animalDefinitions, calculationRun and readSampleProblem, ration.GIRDEG to rowsChanged, and the problem's G_YMDEG and G_YMADLAR to feedChanged and feedNames. It is a pure rename. I'm not adding aliases or deprecated forwarders, because a second name would keep the confusion alive and every caller is in-tree.

Every reference has to move together, or the build breaks: the definitions, the window hooks and checks, and the test helpers. That covers clearSample and pickLibraryFeeds in this test header, the describeInDialog breed selection, the ExitRoad teardown and assertions, and the MakFiles using-declarations. Comments that name the old globals need updating too, such as the one about appending to the feed matrix. I still need a project-wide search for leftovers, including any declarations in headers. The tests need no new assertions. Because nothing changes in behaviour, the existing suites passing unchanged is the check.